When a replayed procedure draws a graph that cannot show its query's data, such as a horizontal bar graph given a number beside a text, the replay does not treat this as a failure. The user sees the display's own refusal box and possibly a second box about the graph being unable to keep its data, while the procedure goes on as if nothing happened. The wanted outcome is that such a replay stops at that block and fails like a broken file does, with a single message naming the block's line and the graph's own reason.

Today a replay already stops on a broken file. It returns 0 and sets prexec_pr_fault_text to "Line N: …" for the offending line. A graph refusing its data does not go through that path. The display reports the refusal in its own box and the replay carries on to the next block. For a user running a procedure through the menus, that means several boxes and a procedure that seems to have run. For a client sending the procedure request, it means no clear failure status. The fix belongs in the replay: after a data block, it should check whether the graph it built keeps the dataset, and treat a refusal that comes with a reason like a fault in the file.

To make this testable without a real display, I route the checks through prexec_hooks. One hook asks for the focussed graph. One asks it to keep the dataset and returns its reason through a string. One holds the display's refusal boxes back for the length of the run. The hold hook takes the new setting and returns the old one, so the replay can hand back exactly what it found. In the test that is hold(1) first, then hold(7) with the value the hook returned, recorded in that order. I prefer this to having the replay read the display's box text after the fact. The graph knows its own cause, and holding the box avoids showing the message twice, which the menu-level test checks by expecting exactly one error box.

The edge cases decide the design. A refusal with a cause ends the replay. It returns 0, the fault is "Line 11: " plus the cause for this file, end-of-procedure is never reached, and the following block's SET %DISPLAY TRUE is never sent. A graph that keeps its data changes nothing. A graph that does not keep its data but gives no reason also leaves the replay alone, because an empty fault line would help nobody. A file that sets up a table view keeps no graph, so a refusal there must not end the replay either. In all four cases the test expects the keep hook to be asked once and the hold to be set and given back, so the gating has to happen on the replay's side and not by skipping the hook.

Beyond the replay itself, the hooks need defaults that do nothing when unset, and the test resets to nullptr the hooks it sets that no earlier test sets. The menu path and the server path need to surface the fault as one box and as a failing status for the procedure request.

The test should run all four cases in one table and reset the shared state before each case. For each it should check the answer, the fault text, the single keep call, the hold sequence, the count of end-of-procedure calls, and that the next block is never sent.